Opening a file or address with the desktop today is fire-and-forget. We learn only that the handler started, never whether the desktop could actually show the document. When no program for it is installed, xdg-open ends non-zero and the user sees nothing. I want a way to start a program detached, as now, and later learn how it ended without blocking the GUI while it runs. A signal should count as ending too. A failure to start should still be reported with its reason.

At present StartDetachedProcess only tells me whether the program could be launched, and OpenWithDesktop builds on it. The program is detached and never a child of this process, so I cannot simply waitpid on it from here. I need a watched variant that keeps the detached behaviour and hands back a file descriptor that becomes readable once the program ends. The GUI can poll that descriptor alongside its other events. ExitStatus() then returns the status, using 128 plus the signal number when a signal ended it, the way shells report it. It returns nullopt while the program runs or when the status could not be learnt. After the status is read, Fd() turns -1, and asking again gives the same cached value. The object is non-copyable and is built only by the start function, which returns null and fills in error when the start fails.

The edge cases I care about are a clean exit, a non-zero exit that writes to stderr, a signal sent to itself, and a program still running when ExitStatus is first asked. That last one must be nullopt and not a made-up value. A missing executable must fail at start with the errno text in error, not appear later as an exit status.

The test runs /bin/sh -c over each case and polls the descriptor with a five-second bound. It checks the status, checks that Fd() is -1 afterwards, and checks that a second call gives the same answer. It also checks that /nonexistent/handler yields null with "No such file or directory". OpenWithDesktopWatched then becomes a thin wrapper over the watched start, running xdg-open with the location.